The file list's tests only open the context menu by right-clicking an entry. That leaves two cases untested. One is a right click in the empty space below the last entry: that menu should act on no entry, even if one was selected before. The other is Shift+F10 with the focus in the list: it should open the same menu as the Menu key, acting on the highlighted entry. Both should be covered so regressions in either are caught.

The fixture's existing right-click helper presses the right button on the view's viewport at an entry, sends a mouse QContextMenuEvent, releases, processes events, and then returns the popup menu only if it is visible. I want two more ways of opening that same menu: a right click below the last entry, and Shift+F10 with the focus in the list. Rather than copying the visibility check into each one, I'll move it into a small openMenu helper that all the helpers return through. The point below the entries sits near the bottom of the viewport, and that spot is only useful if it really hits no entry. So besideTheEntries checks with EXPECT_FALSE that indexAt there is invalid, and a test with too many entries will say so plainly instead of quietly clicking an entry.

For Shift+F10 I first give itemView the focus, then send the key click through QTest, so the path a user takes is the one exercised, not a synthesized context-menu event. The tests should pin down three things. A menu opened below the entries deletes and renames nothing, even after a selection. A double click there opens nothing. Shift+F10 acts on the entry highlighted after keyboard navigation. The grid fixture gets parallel helpers.